The report settings (start directory, numbering, signatory, allowed page) are assembled by hand in main when the report menu is wired up. Any other place that builds a report has to repeat this, and the copies can drift apart. Report settings should come from a single shared source.

Right now main passes ReportActions a lambda that captures fa and start. On every call it reads the signatory card from fa.settingsWindow(), takes numer and allowedPage from fa.settings(), uses start as startDir, and builds a tarikon::report::ReportSettings from those. The main form already owns the settings window and the settings, so it is the natural owner of this knowledge. With the logic living in main, any other caller that needs report settings, such as a print or preview path elsewhere, probably rebuilds it or gets it subtly wrong.

I'll add a reportSettings() member on the form class and have the lambda just return fa.reportSettings(). The lambda stays lazy, so the settings are still read when the report is built, as the comment promises. The catch is startDir. The form now has to know the start directory, so it needs to be stored there or passed in, and I need to check where start comes from. A test should check that reportSettings() mirrors the current numer, allowedPage and signatory position/name after they change in the settings window.